A save file can be read and checked, and its sections can each be restored, but nothing loads a saved game as a whole. We need one call that takes a save's name or a path, refuses a bad file with a reason, and otherwise turns it into the running game. A loaded game must behave as if it had never stopped. It must not hand out band, album or song names already in use. It must still offer a gig booked for today, and it must carry on the file's object-number counter. Loading a file and saving it again should give the same text, so that a resave tool and a save/load benchmark can rely on it.

Right now this file has the pieces: RestoreStandaloneSections, RestoreWorld and, elsewhere, the song, people and holdings restorers. Callers would have to stitch these together themselves, and nothing does. RestoreWorld puts the world values back by name. It sets the value if Globals() already has that name and appends a new one otherwise. That keeps the values correct but not their order. The fresh game's values keep the fresh order, and extra ones from the file land at the end. Since saving writes the globals in list order, a load followed by a save reorders them. A round-trip comparison would then fail for no real reason.

So the globals restore should rebuild the list in the file's order. For each saved entry I find the fresh object with that name, move it into a new vector and set its value. If the game has no such object I create one from the saved name, guiname and value. Moved-from slots are left null, so the name search has to skip nulls. Fresh values the file does not mention follow in their existing order, which keeps newer data working with older saves. Reusing the fresh objects rather than replacing them matters, because other code probably holds pointers to them. If a name appears twice in the file, the second search skips the emptied slot and creates a new object. I can live with that.

The whole-game restore begins with GetSIM().ResetForNewGame(). The standalone sections come first because they hold the calendar, and booked gigs are dated against it. Songs come next, then people, then holdings, linking song-element bringers, and RecalculateLoadedGame. After that come three things no section carries. First, the name lists. Which names were drawn is not saved, so I reload the lists and remove the band name, every album title, and every song name, both current and retired. Second, the day's options. They are not saved, so a gig booked for today would never be offered and the band would lose the rental. Running WorldSeams().checkGigDay offers it again. Third, restoring creates objects that draw SLIDs, so SetTopSLID(data.topSlid) must run last to resume the file's counter.

The entry point accepts either a name or a path. I treat the argument as a path if it contains a slash or ends in ".xml". Otherwise I resolve it with SaveGamePath. ReadSaveFile does the reading and checking. On refusal I report "save game refused: " plus the reason, copy the reason into the optional error string and return false. Nothing is reset in that case, so the running game is untouched.

Outside this file, the tool gains a resave verb that loads a file and writes it again with the saved date. The benchmark loads the career it just played and compares the text after the summary. The booked-gig restore elsewhere places gigs on the calendar without going through offers. The save reader gains date, weekday and people checks, and ego values keyed by slid. Those checks matter here because the restore trusts the file.

A test should save a played game, load it and save again, then check that the text after "</load_data>" is identical, including the globals order. It should also check that a loaded game never draws its own band, album or song names. It should check that a gig dated today is offered after load, and that the next SLID follows the file's topSlid. Finally, a refused file should leave the game alone and fill in the error.